Parameter names in the HTTP protocol exception class still use the old capitalised A-prefix style (AErrorCode, AMessage, Seconds), while the codebase is moving to lower-camel parameters (aErrorCode, seconds). Bring this class in line, so that the naming reads consistently across headers, without changing behaviour.

Today EIdHTTPProtocolException takes AErrorCode, AMessage and AErrorMessage in its constructor, and SetRetryAfter takes Seconds. The rest of the project is being moved to parameters that start with a lowercase letter, where an 'a' prefix marks an argument. Members keep their F prefix (FErrorCode, FErrorMessage, FRetryAfter). This class is one of the spots still in the old style. So I rename the three constructor parameters to aErrorCode, aMessage and aErrorMessage, and rename Seconds to seconds.

While I am at it, the mem-initialiser list now fits on a single line, so I join it. The parameter names are local to their declarations. Callers pass arguments by position, so nothing outside has to change. The public accessors ErrorCode, ErrorMessage and RetryAfter keep their names. This is a pure rename, so there is nothing new for a test to check. The existing tests should simply still build and pass.